Exports and prints from the statistics window leave no trace in the audit log. Other windows already record exports, and prints are being brought in too. Saving a chart as PNG or PDF, exporting the tables to Excel, and printing the one-page summary should each write an audit line. The line should name what went out and, for files, the format and path. A print that fails should not be logged.

In TStatsfrm, chartbtnClick writes the chart, shows an error box and returns if the write fails, and otherwise goes straight to the "图表已导出" info box. exceloutbtnClick does the same for the workbook. printbtnClick only warns when the preview was not shown. None of them writes to the audit log, so statistics leaving the system can't be traced. The existing AuditExport takes an ExportFormat that only knows Text and Excel, so a chart can't be described as "PNG图片" or "PDF". I'm adding an overload that takes the format as a string, and an AuditPrint, and routing the old overload through the new one so all detail lines share one layout. That is simpler than widening the enum for formats only this window uses.

Each call goes after the failure return, so nothing is audited for a failed write or print. In printbtnClick that means the warning branch now has to return. The calls are guarded by DM_Main and use its con1. Rows are 1 for a chart or the summary and m_views.size() for the workbook. There are no ids and masked is false, since these are aggregates rather than people. The test should check three 导出 lines in order: PNG, then PDF, each ending with its format and path, then one starting with "统计表：".